The RTF reader does not understand \bin. The raw bytes that follow it are parsed as RTF, so braces and backslashes inside an embedded blob can break the group structure and leak stray characters into the text. Nothing bounds how much a document can make the reader store either: font and colour tables, and the list of runs and paragraph ends, grow as long as the input does. Binary data should be skipped in every destination, and font tables, colour tables and runs should each be read only up to a fixed size, so a crafted or damaged file cannot make the reader grow without end.

The reader already caps group depth, numeric parameters and control-word length, but three things still have no bound. m_fonts takes every named font number it sees. m_colors takes an entry at every ';' in the colour table. The main loop in Run keeps going until the input ends, adding a piece for each run and paragraph end. \bin is not recognised at all, so its payload is tokenised like ordinary RTF.

I handle \bin at the very top of Apply, before the Skip-destination early return, because binary data has to be stepped over even inside \* groups. Otherwise the braces in the blob would unbalance the stack. I flush pending bytes first so the text before the blob stays its own run. I clamp the byte count to zero from below and to the remaining input from above, so a negative count skips nothing and a huge count stops at the end of the data. The parameter is already capped while it is read. I also reset m_skipChars, so a pending \uN fallback count does not eat into what comes after the blob. For the tables I keep the first entries and drop the rest, rather than rejecting the whole document. A colour index past the kept entries then falls back to the default colour, and a font number that was not kept gets no font name. For pieces I stop the main loop once the limit is reached. The final flush may still add one piece, so the count can end up one over.

The tests should cover \bin skipping braces and backslashes, \bin inside a skipped group, a count that runs past the end, and a negative count. They should also check that the colour and font tables keep exactly their first entries, and that a long document is cut off near the piece limit before its tail is read.